When a recording's first frame opens its file, the frame path in the AVI recording plug-in checks that file against the files other recordings have open. It does this while holding its own workspace's lock and then taking each other workspace's lock in turn. Two devices starting at once could take the same two locks in opposite orders, and only the plug-in-wide capture lock keeps them from deadlocking. The frame path should never hold two workspace locks at once, while still refusing a file another recording already writes.

Today deviceImageReady takes captureMutex, gathers the other workspaces and passes addFrame a callback built on recorderOfOpenFile. addFrame locks its own workspaceMutex. When the writer opens the file, its OpenCheck calls that callback, which locks each other workspace's workspaceMutex to compare fileIdentity. So the frame thread holds two workspace locks, nested. The class comment even records this as the one exception to the lock order. It depends entirely on captureMutex serializing frames, which is fragile.

I'll drop the callback. openFilesOf will read each other workspace under its own lock alone, collecting an OpenFile pair (identity, recorder device) for every one that is recording and has a fileIdentity. This happens before addFrame takes its own lock. addFrame then takes a plain vector and searches it in the check, and fileInUseBy still comes from the matching entry. Taking a snapshot instead of asking live is acceptable because every file is opened in this path under captureMutex. No other recording can open a file while the list is in use. A recording that closes its file meanwhile can only cause a spurious refusal, never a missed clash.

The header's lock comment, the RecorderOf typedef and addFrame's doc all need updating, and the workspace header needs <vector>. The test should hold the other workspace's lock from the test thread and send a first frame for cam on another thread. Once that thread is seen blocked on a lock, the test checks that cam's own workspaceMutex can be try_locked. After release, the recording should continue and its file should exist.